In the custom receipt dialog, the header group already stands taller than the footer group, and its explanatory note sits at the bottom of it, which makes that column taller still and the layout lopsided. Move the header's note so it appears in the right-hand options column, under the tick boxes. The footer note stays where it is.

Right now the lambda that builds each receipt group ends every form with a word-wrapped QLabel holding its note. It then places the group in the grid at row 0, in the given column. The header group, at column 0, has more lines than the footer, so adding its note at the bottom lengthens the already taller group. The right column holds only the logo, barcode and second-currency ticks and then a stretch, so it has room to spare. I want to keep the note text next to the header group's definition rather than copy it into the constructor. So for column 0 I store the string in a member, m_headerNote, instead of adding a row. Later, after the ticks and before right->addStretch(1), I build a word-wrapped label from it.

This only works if the group lambda runs before the right column is built. It also needs m_headerNote declared in the header file. Any group with column > 0 keeps its note inline as before. A test can check that the header note's text appears in a QLabel outside the header group box, and that the footer note still sits inside its own group.